The DAT readers' fuzz targets only check the parsed list itself: the game and rom limits, and that hashes have full length and lower-case hex. Nothing fuzzes what happens to a list once it is taken. Catalogue building could still make malformed rows or names unfit for a file, and the missing-games writer could emit XML its own reader refuses. The fuzz checks should cover both paths.

CheckDatResult is the shared check every DAT fuzz target runs on its result. Today, once a list is accepted, it only checks each rom's hashes and the counts. I want it to go on and build a catalogue with DatCatalogueBuilder, once with keepNames false and once with true, because the two naming modes take different paths. For each row, the text must be longer than kRowNameOffset and have spaces at positions 8 and 17, which is the row grammar. RowName must come back unchanged from SafeRowName, so no row name needs fixing before it is used as a file name. Finish may return nullptr, so the row loop has to guard against that.

Next is a round trip: WriteLogiqxDat of the list must be read back by ReadLogiqxDat, and the game count must match. Comparing the counts is cheap, and it catches both escaping faults and games that get dropped. A deeper field-by-field comparison could come later. A refused list comes back empty, so the extra checks should do no harm on that path, but that is worth confirming. The header needs the catalogue and logiqx includes, and the file's opening comment should describe the new holds. A fuzz crash is reported through std::abort, as the existing checks already do.